When the command-line report (inventory, history, or the on-hand statement, as PDF or RTF) cannot be written, it exits with status 1 and only says that the report was not written. It gives no reason, so the user cannot tell whether to free disk space, create the folder, or pick another path. The wanted behaviour: the message names the file and the cause in the program's language, with advice. A failed write must also leave whatever was at the path untouched: an earlier report keeps its content, a FIFO or folder stays as it was, and no stray files appear beside it.

Today the test helper `run` starts `tooldesk` with the display variables removed and nothing else. The only failure case for the report command is the "unwritable file" row. It passes a path under `/nonexistent/dir` and only checks that stderr contains "The report was NOT written". That covers the exit status and the headline, but nothing about the cause. It also says nothing about what a failed write does to the target. A report that dies halfway through could leave a truncated file where yesterday's report was. A path that is a FIFO or a folder is a different kind of failure again. The user should get a specific explanation in each case.

I want the command to report the file and the cause, in Russian by default. For a missing folder the expectation becomes "Отчет НЕ записан: /nonexistent/dir/a.pdf" followed by the "Папка не найдена" line with its advice. The window tests and the backup tests are being brought to the same wording: a full disk, a folder that does not exist, and something at the path that is not a regular file. So the command-line expectations should contain those texts in full rather than just the headline.

The hard part is a full disk in a test. A real small filesystem would need mounting privileges, so I use a file size limit on the child instead. `run` gains an optional `fileSizeLimit`. When it is set, `setChildProcessModifier` lowers `RLIMIT_FSIZE` in the child and ignores `SIGXFSZ`. Without that, the kernel kills the process at the limit, and a test of error handling would see a crash. With the signal ignored, a write past the limit simply fails, as on a full disk. The limit is 48 KB, chosen to sit above what the database's own files need; its shared memory is 32 KB. Otherwise the program would fail on opening the database instead of on writing the report.

To make sure the report really crosses the limit, I fill the database before the run. I add 600 History rows and 600 Tools, then checkpoint so the write-ahead log does not grow during the run. I also set every tool's issue date, because the statement would otherwise write dates into the database and could hit the limit there first. The full-disk rows cover history as PDF and RTF and the on-hand statement as RTF. The other two rows put a FIFO at the path for an inventory PDF, and a folder at the path for a history RTF. Both expect "Это не обычный файл (устройство, канал или папка)" with the path filled in.

The program side probably needs its report writers to report the real cause of a failed write. Each writer probably also has to write somewhere else first and replace the target only on success, cleaning up after itself on failure. For a FIFO, it must refuse rather than block waiting for a reader. These behaviours are what the test demands; how the writers provide them still needs a look.

For each row, the test pins down five things. The exit status is 1. Stderr contains the headline with the exact path, a newline, then the cause. The folder listing, including hidden and system entries, is the same before and after, so no temporary file is left behind. `lstat` still finds the path with its original type, a FIFO or a folder where there was one. For the full-disk rows, the earlier file still reads "yesterday's report".